Upper-casing short codes and names in the HL7 lookup and mapping paths, such as data formats, event codes, table names and institution codes, currently goes through Qt's full Unicode conversion every time. That conversion allocates even when the text is plain ASCII and already upper-case. Make these hot paths cheaper without changing any result.

In getInvalidData, the data format is normalized with r.dataFormat.trimmed().toUpper() for every mapped row. MappedValues::load, Institution::find, getAssignedEvent and CTable::LoadData do the same kind of thing on table names, codes and events. These strings are nearly always short ASCII, and often already upper-case. The shared case helper already has lowerCased and caseFolded, which take an ASCII fast path and fall back to Qt otherwise. So I'll add upperCased beside them, built on shifted with isAsciiLower and -32, and falling back to s.toUpper() for non-ASCII text.

I don't want asciiUpper here. It copies SQL's upper() and changes only ASCII letters, so non-ASCII input would give different results from toUpper(). The test that upperCased agrees with toUpper() across the parameterized inputs should pin that down. A sharing test should also check that text already upper-case, such as "MSH", comes back shared with the input and is not copied.